The main window is an empty shell. It only clears the title and sets a 1300×800 size. There are no menus, no connect or break controls, and no pages.

I want the real window. It needs the menus, a dark top bar with a tab strip and Connect/Break buttons, and a page area below it. The set of tabs should follow the device type that was identified. The window should refresh itself whenever module state, language or connection changes. It also needs a sensible minimum size so it stays usable on small screens.

Without this, nothing in the program can be reached from the UI.

Right now the constructor of MyHomePage sets an empty window title, resizes to 1300 by 800 and does nothing else. Everything the user should see is missing: the menu bar, the bar holding the tab strip and the connect buttons, and the pages. Pages and the device link also have nothing to call when state changes. The window has to become the place that owns the layout and drives redraws. Per the header comment, pages hold no data and just re-read module state on refresh.

I lay the window out as a header bar above a QStackedWidget, with the header's QTabBar currentChanged driving the stack index. I don't use a QTabWidget because the strip has to sit inside the dark bar next to the Connect and Break buttons. The menu is built in a separate MainMenu object attached to menuBar(). The constructor installs widget-based user dialogs so that loader and alert calls have a target. It also sets a minimum size of 360 by 420 next to the initial 1300 by 800, using named constants.

Refreshing follows a request-then-build pattern. setStateCallBack sets a pending flag and posts one build to the scheduler, so any number of requests before the event loop turns gives a single refresh. redrawCallback wraps this in a std::function that holds a QPointer. Pages, the menu and the link hooks can keep calling it after the window is destroyed without touching freed memory. The language file loads in the background and isn't read yet at the first build. So the first build schedules one more redraw after firstRedrawDelayMs, guarded by a file-level flag so it happens once. Because that flag is file-level, only the first window constructed in the process gets this delayed redraw. That is probably fine for a single-window program, but worth knowing.

Inside build, I take the tabs for communication::currentDeviceType from tabsFor and refresh the menu, button captions and connection state. I rebuild the tab set only when the list of page kinds differs from what is shown. Otherwise I just retranslate tab labels and call refresh on each page, which avoids throwing away widgets on every state change. When I do rebuild, I remember which kind was selected, falling back to PageKind::Home when there is no valid current index. I clear the strip under a QSignalBlocker so tab removal doesn't push spurious indexes into the stack. Old pages go out with setParent(nullptr) and deleteLater, since a rebuild can be triggered from inside a page's own callback. If the previously selected kind isn't in the new set, the first tab is selected. The refresh path assumes the strip count equals the tab count whenever the kinds match, which holds as long as only rebuildPages adds tabs.

Connect sets mainModule::connectionActive, shows the loader and calls connectionHooks::onConnect with the redraw callback. Break clears the flag, calls onBreak and closes the loader. Both only act on a real state transition but always request a redraw. The header needs the new members and accessors: headerBar, tabStrip, pageArea, mainMenu and page(kind). These also let an offscreen screenshot tool and tests reach into the window.

Tests should pin down several behaviours:
- Several setStateCallBack calls in one turn lead to one build.
- Invoking a redraw callback after the window is deleted is harmless.
- Changing the device type replaces the pages and keeps the selected kind when it still exists, otherwise selects index 0.
- Same-kind refreshes keep the page widgets identical.
- Pressing Connect twice calls onConnect only once.
- The minimum size is enforced.